Opening the app with a settings file that the toolkit's properties reader cannot handle goes wrong today. A file that starts like the toolkit's binary or compressed format, an XML file with a processing instruction followed by text, or XML with malformed UTF-8 can leave the reader stuck or reading past the end of the text. The app should always start with usable settings. A file that can be mended should have its bad bytes replaced and its values kept. A file that cannot be read should be kept aside with its bytes unchanged, and fresh settings should save in its place. An older settings file that cannot be read should be ignored and left alone. Audio setup text that cannot be parsed should read as no setup.

Today the settings are opened through juce::PropertiesFile, and the file is handed to it as is. The comment I'm adding states the reader's weak points. A file beginning with "PROP" or "CPRP" is taken as binary, and the reader trusts the counts in it. A huge file costs time that grows with the square of its entries. Its XML reader steps over malformed UTF-8 by the lead byte and so runs past the text's end. And some XML text it cannot take at all, such as a processing instruction followed by text, where it never returns. takeOverOlderFile only checks existsAsFile, so an older file is exposed to the same problems. Nothing in the settings code guards any of this.

I want a check that runs before the reader sees the file. The file is loaded if it is within a size cap, taken up to the first NUL, and decoded with a UTF-8 decoder that puts U+FFFD in place of damaged bytes. That is textFromUtf8Bytes, which preset import and BundleRegistry are also moving to. The result is then tested with isParsableXmlText. This sorts files into three kinds. Readable files are those that are absent or whose mended text is byte-identical to the original. Malformed files are readable once mended. Everything else is unreadable. A mended file is rewritten in place through filesystem::replaceFileText so the user keeps their values. An unreadable file is moved to a sibling named with ".damaged", after clearing any old one, so its bytes survive for inspection. If the rewrite or the move fails, I give back no file at all, which means defaults that are never saved. I prefer that to risking the reader on a file it can't take. Patching the reader itself isn't an option from this code, and quietly deleting the file would lose data.

Older files are different. They belong to other versions and are only read, so anything short of readable is skipped, and the file stays where it is. Audio setup is stored as XML text inside a value, so getAudioSetup should go through parseXmlText too and give nullptr when the text cannot be parsed. I'll still need to look at how that call is wired.

Edge cases to watch: a file exactly at the cap is still allowed. A truncated multi-byte sequence at the very end of the file, as in "\xf0" after the closing tag, has to be handled, and the cut "\xc3" inside an attribute should come back as "Ann" plus U+FFFD. Stray continuation bytes should each become one U+FFFD. A directory at the settings path fails existsAsFile and is set aside. An empty file has no tag and parses as nothing, so it stays readable.

For tests, I'll run a table of cases: binary with a large count, compressed, instruction-then-text, cut UTF-8, and stray bytes. Each case checks the author read back, that "Version" is still stamped "1.4.1", and whether a ".damaged" file exists with exactly the original size. Each then saves a new author and reopens it, to show the settings really save in place. Separate tests cover the audio setup that can't be parsed, which should read as nullptr, and an older file starting with "PROP", which should give empty settings and still exist afterwards. A fuzz harness over openSettingsFileAt, covering both the settings file and an older file, belongs alongside these tests.